Two problems in the navigation buffer. First, tearing down a nav buffer can misbehave when deleting an agent leads back into the buffer and touches its agent map while the map is being iterated. Second, each map-processing step leaves debug shapes queued on the navigation world, and since nothing ever drains them, they pile up without bound. Both should be fixed so teardown is robust and memory stays flat.

The destructor currently walks agents_ directly, copies each RefC and calls Delete, then clears the map at the end. If deleting an agent runs code that reaches back into this buffer, for example to unregister itself from agents_, the map changes under the loop. I'll move the teardown into a DeleteAgents helper that first swaps agents_ into a local map. Then agents_ is empty before any Delete runs, and the loop only touches the local copy. I'll also null each entry before deleting, so the map no longer holds a reference to an object that is mid-delete. Having it as a separate method probably lets other teardown paths reuse it. Whether such paths exist still needs a look.

In MapProcess, world_->Step(1.0) probably draws into world_->debugShapes, and nothing consumes that queue for a navigation world. I'll call ClearDebugShapes right after the step, so the queue stays bounded and other worlds are left alone. Tests should check that destroying a buffer whose agents touch it on delete is clean, and that repeated MapProcess calls don't grow debugShapes.